Monitor texts and value formats should follow the loaded resource tables the same way the rest of the library does. An OEM or locale table that replaces a monitor string, such as the scanning label or a rate format, should win over the built-in text. A replaced format that cannot take its one number should be ignored in favour of the built-in format, so a bad table cannot break the display. Numbers no table provides should keep their built-in text, and unloading a table should restore the defaults at once.

Today `LookUp` in the monitor text code asks `ResourceChain::Instance().FindString` directly and uses `WgMonitorText::BuiltIn` when the chain has no entry. That is a separate path from the one the rest of the library uses to read strings. So the monitor can disagree with everything else about which table wins. I want the monitor to read through `WgResources::LoadString`, the shared path, and fall back to the built-in text only when the result is empty. One side effect: a table that deliberately replaces a string with an empty one now gets the built-in text. I think that is acceptable for monitor labels.

The guard on replaced formats already exists as `WgMonitorText::TakesOneNumber`. What is missing is a test showing the guard and the lookup order working together against a real loaded table, not just the guard on its own.

The test registers an OEM-ranked built-in module through `ResourceChain::AddBuiltIn` with three strings. The first is a replacement for `IDS_WG_SCANNING`. The second is a valid `%.2f` Mbps format. The third is a Kbps format using `%s`, which would read a text it is never given. The test checks these results:
- `RateText(54)` gives "54.00 Mb/s", so the replaced format wins.
- `RateText(0x800001F4u)` still gives "500 Kbps", so the unfit format is rejected.
- The scanning text is "Suche".
- `IDS_WG_NONE`, which the table lacks, stays "None".
- After `Unload`, `RateText(54)` returns to "54.0 Mbps", which proves no stale cached value survives.

The test needs both resource headers. It must unload the module so later tests see the defaults.